The invalid-profile and not-scored rules live in more than one place. The cut-offs are a Truthfulness percentile of 95 and more than 4 omitted items. The individual report hard-codes 95 and 4, and the profile chart and the outcome scoring keep their own private copies. If anyone retunes one, the report, chart and outcomes could disagree about the same client. They should share one definition.

Right now the individual report writes literal numbers in three places. WriteExplanations prints a scale as not scorable when OmittedCount[s] > 4. WriteProfile says truth "is excessively high" at truth >= 95. WriteIndividualReport switches to the invalid-profile text when Percentile[1][t] >= 95. The chart keeps its own kInvalidTruth and kMostOmitted, and the outcome scoring keeps kInvalidTruthfulness and kMostOmitted. All of them carry the same values today, but nothing ties them together. The report is the one that defines what invalid and not scored mean, so I'm putting InvalidTruthPercentile and MostOmittedItems in its header next to ReportPageLines. The chart and outcomes then include that header. I'm not giving each file a local constant, because that is the drift that already exists.

The 90 "elevated" threshold stays a literal here, and kStarredTruth stays local to the chart. It's a separate rule. The comparisons keep their form: >= for truth, > for omissions. That way behaviour is unchanged at exactly 95 and exactly 4. Tests should pin those boundaries: percentile 94 versus 95, and 4 versus 5 omitted items. They should check that all three consumers agree.